Several source files each carry their own copy of the same saturating double-to-int and long-long-to-int conversions: RoundToInt, SaturateToInt, Saturate, TruncToInt, and inline ScaleTrunc/ScaleOffset bodies. I want one shared implementation with identical behaviour, so the limits and NaN handling cannot drift apart between copies.

In this file, RoundToInt returns 0 for NaN. Otherwise it calls std::round and returns 2147483647 when the result is at or above that, and -2147483648 when it is at or below that value. SaturateToInt clamps a long long the same way. Other files hold near-identical private helpers: Saturate, TruncToInt, and the bodies of ScaleTrunc and ScaleOffset. Dzwieki has its own SaturateToInt too. Some copies spell the bounds slightly differently.

I am moving the checks into a shared foundation header. Here, RoundToInt becomes a single call that rounds first and then applies the shared saturating truncation. I keep RoundToInt as a thin wrapper rather than inlining the round at every call site, because its name documents the halves-away-from-zero rule. The local SaturateToInt goes, and its callers in this file probably resolve to the shared one, which I still need to confirm. A NaN passes through std::round unchanged, so the shared truncation must map it to 0. Tests should pin down NaN giving 0, ±0.5 and ±2.5 rounding away from zero, huge values in both directions clamping to INT_MAX and INT_MIN, and long long values just past each limit.